The UTF-16 line character index is only checked with the editor's gap buffer in one place. The control keeps its text on both sides of a gap, so a line's bytes, or a single multi-byte UTF-8 character, can be split across it when the index is built. A wrong count in that case could go unnoticed. I want coverage showing that the index built with the gap at every position agrees with the whole-text count. That includes gaps inside characters, inside long non-ASCII runs, and in a truncated sequence at the end.

The existing test utf16IndexCountsEveryLine builds the UTF-16 index once, after the text is appended, and checks it through indexAgreesWithCount. After SCI_APPENDTEXT the gap probably sits at the end of the document, so every line is contiguous when it is counted. A counting path that walks the two parts of the split buffer separately, and carries a partial UTF-8 sequence from one part to the next, is never tested with a split in a line or inside a character. That is the case where an off-by-one or a dropped continuation byte would show up.

I plan a data-driven test that reuses utf16IndexCountsEveryLine_data and adds two rows. The first has a long mix of two-, three- and four-byte sequences, so many gap positions land mid-character. The second ends in a cut four-byte sequence. For each gap from 0 up to the text size inclusive, I insert "z" there and delete it again with SCI_DELETERANGE, which leaves the text unchanged and puts the gap at that offset. I confirm the position with SCI_GETGAPPOSITION rather than assume it. Then I allocate the UTF-16 index afresh, compare it with the count, and release it. The index must be released each time so the next allocation really rebuilds it, and I assert SCI_GETLINECHARACTERINDEX returns SC_LINECHARACTERINDEX_NONE to prove that.

The failure message should name the gap and the line reported by indexAgreesWithCount. At the end I check that controlBytes still equals the original text, so the insert-and-delete round trips cannot hide a changed document. Edge cases are the gap at 0, the gap at the end, and the gap between the bytes of the trailing incomplete sequence.